The type that reads and writes ZIMPProtocol.ini is still called `profilestream`. That lowercase name breaks the CamelCase used by every other type we pass around, such as `SerialPort`, `ZimpEngine` and `LoadCommand`, and it does not say that the object is the program's configuration. Please give it a CamelCase name that says what it holds, and use that one name everywhere: commands, dialogs, tests and benchmarks. Behaviour must not change. Reading the port, baudrate, block size, echo and timeouts from the ini file must work exactly as it does today.

Today every consumer of the ini file takes a `streams::profilestream`. `LoadCommand`, `SaveCommand` and `RequestsSession` keep it as `profile_`. The Qt dialogs `BootLoadDialog::Open`, `RequestsDialog::Open`, `SaveMemoryDialog::Open`, `TqvBootLoadDialog::Run` and `ZimpConfigDialog::Run` take it as a pointer or reference. The startup tests build one directly from an ini path and hand it to `ReadStartupSettings`, `ConfiguredBlockSize`, `ReadEcho` and `ApplyWriteResponseTimeout`. Nothing in its behaviour is wrong. The only problem is the name, which sits apart from the project's type naming and hides its purpose. I'm renaming it to `streams::Configuration`, and the header becomes `streams/Configuration.h`.

I could add a `using` alias and leave the old name in place, but that leaves two spellings for one type and nothing to stop new code from picking the old one. A straight rename across every user is mechanical and leaves one name to read. It touches the constructor calls, the `using streams::profilestream;` declarations, the function signatures in the dialog headers and sources, the `std::unique_ptr` member and `make_unique` call in `RadioRig`, the benchmark's local, and the include of the header. Where a file also has `using streams::msgout;`, I'll move the new declaration above it to keep the `using` lines sorted. Any other file that still spells the old name or includes the old header needs a look, because the build will catch it only once the old header is gone.

No behaviour changes, so I need no new test. The existing startup tests already cover the contract: construct from an ini path, then read port and baudrate keys, the port name cut to `SerialPort::kMaxPortName + 1`, block size and echo defaults and refusals, and the write-response timeout. With only the type name swapped, they should pass unchanged, as should the `RadioRig` tests and the load benchmark.